When a save has to keep a copy of a campaign file it replaces, and the folder refuses links, a file the user has no right to read makes the save fail. The message gives only the file name and an EACCES error. It should say that the file cannot be read and that the user should allow reading it and then save again, and every file should stay as it was.

Today, in SaveSet::publish, a nonzero error from keep_old_file sets error_ to the display name plus strerror, removes the keeps and returns false. The caller can then only show that raw text. EACCES is ambiguous. It can mean the file itself is not readable, which the user can fix by changing its permissions, or it can come from the folder's rights. So I don't want to just key on EACCES. I'll probe the target with a read-only open (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, so it neither follows a link, blocks on a special file, nor leaks the descriptor) and treat only an EACCES from that open as "unreadable". Any other open failure is not a refusal to read. When the probe fails this way I record the display name in unreadable_ and expose it, and save_campaign shows a box with the fix before it checks completes_later.

A test should run the save in a forked child that lacks the right to read CAMPAIGN.SIT, dropping root first, since root would open it anyway. It should force the keep step to fail so a copy is needed, and check three things: the save returns 0, the box names the file with EACCES and the advice, and all files are unchanged.